When a ScrollView-based list has the keyboard focus inside a dialog, pressing Return does not trigger the dialog's default button, and pressing Escape does not close the dialog. The list's drawing surface keeps those keys for itself. Forms work around this by hooking the list's KeyDown and clicking buttons or rejecting by hand. The process window's log list is one example. The wanted behaviour is that Return, Enter and Escape with no modifiers reach the dialog whenever the host has not claimed the key. A key the host does take must stay with the list and must not also fire the default button.

Today ScrollView::onKey raises KeyDown with the code and shift, then handles Tab specially. Return and Escape are treated like any other key: the event is accepted, so QDialog never sees them. That is why frmProcess reconnects lstResult->KeyDown to click cmdCancel when it is default and visible, or to call reject(). Every dialog holding such a list would need the same hand-written forwarding.

I want to fix this once, in onKey. After KeyDown.raise, if the code is still VK_RETURN or VK_ESCAPE and shift is 0, I call e->ignore() so the event propagates to the dialog. QDialog then handles the default button and closing itself. The existing convention is that a handler takes a key by zeroing the code, and I reuse it as the signal instead of inventing a new one. I limit this to unmodified keys, the same way the old frmProcess hook checked that shift was 0. Because of this rule, handlers that really do act on those keys must now zero them. SimpleReport's Return-as-double-click and frmDBCombo's accept and close on Return and Escape both need key = 0. Otherwise the default button would fire on top of their action. Other KeyDown users that act on Return or Escape probably need the same check. With the new rule, frmProcess's forwarding hook and its keys include become unnecessary.

The test builds a QDialog containing a ScrollView and a default OK button. It focuses the list's OwnerDrawSurface and sends the key to the window. Unclaimed Return and Enter should each click the button once and leave the dialog shown. A claimed Return should give no click. Unclaimed Escape should hide the dialog, and a claimed Escape should keep it open.